The simulated unit's burn faults (wrong-answer, silent-after, corrupt-checksum, unplug-after-packets) currently hit every burn frame, whichever target it is for. That makes it impossible to test a failure in the DSP burn after a clean MCU burn, or the reverse. I want a `fault-target=mcu|dsp` option that limits these faults to that target's frames, with N counting only those frames. I also want `corrupt-checksum=0` to corrupt every answer.

Today `on_frame` bumps `m_frames` for every burn command and reads `silent-after` with no condition. `answer` always reads `wrong-answer` and `corrupt-checksum` and compares the latter with `m_frames`. `on_packet` always reads `unplug-after-packets`. None of them looks at which target a frame names, so a fault counted "at frame N" lands on whichever target's frame happens to be the Nth. Because `m_frames` is already incremented before `answer` runs, a value of 0 for corrupt-checksum never matches anything.

I'll decide once per frame in `on_frame` whether the faults apply, through a small `aimed_at` helper that checks `payload[0]` against the configured target. I'll pass that flag into `answer` and `on_packet`, because `answer` has no payload to check itself. A second counter, `m_fault_frames`, counts only the aimed frames, and silent-after and corrupt-checksum compare against it. When the flag is off, each option falls back to the -1 the code already uses for "disabled". Without fault-target every frame is aimed, so both counters move together and existing setups behave as before. With fault-target set, a frame with an empty payload is never aimed. An unrecognised target value probably matches no frame, though that depends on the target constants and needs a look.

Tests should cover several cases. In a full MCU-then-DSP burn with fault-target=dsp and silent-after=N, the MCU frames are all answered and silence starts after the Nth DSP frame. Corrupt-checksum=0 should break every answer. The header comment needs to document both new meanings.